When the same recording is downloaded and kept twice, the archive stores only one path for it. The integrity check then hashes only the first copy. A second kept copy can be altered or deleted and nobody is told. The check should hash every kept file of a recording separately, together with the exchange transcript kept beside it. It should also keep a per-file record of what it found (verified, changed or missing) and when, so that each kept file's latest status can be shown until the next check.

Right now CheckKeptFiles walks the recordings and checks only those whose source is "download". For each one it hashes r.path against r.sha256 and r.transcriptPath against r.transcriptSha256, and the lambda quietly skips empty paths. A recording has a single path, the place its bytes were first seen. So when the same bytes are kept a second time, the second copy is never looked at. The store is getting separate kept files, each with its own path, transcript path and transcript hash. The check has to run over those.

I'll pass the kept files in and map recording ids to their Recording, so each kept file is hashed against its recording's sha256 and its transcript against its own transcriptSha256. A kept file whose recording is unknown or whose path is empty is skipped. Recordings that have at least one kept file are noted. The old per-recording download check stays as a fallback only for downloads without kept files, probably rows kept before the schema moved to version 3. Without this, a recording would be checked twice, once as a kept file and once through its own path.

The lambda now returns a status: missing when the hash is nullopt, verified on a match, changed otherwise. The caller can then append one result per main file to an optional checks vector, stamped with the given time. Transcripts still produce problems but no check entry, since a check is per kept file. The empty-path guards move out of the lambda to the callers. The existing test call needs an empty kept list. New tests should cover two kept copies where one is altered, a kept file for an unknown recording, and the statuses written into checks.